When the platform's notification-auth reply stores app_id or authorization as a JSON number rather than a string, the notification screen reads it as empty and acts as if no credentials exist. Numeric values should be read as their text so push notifications keep working.

Today LerAutorizacao takes the reply from readNotificationAuth, marks m_autorizacaoLida from whether the document is null, and pulls app_id and authorization with QJsonValue::toString. That call returns an empty string for anything that is not a JSON string. So a platform that keeps either field as a number gives an empty m_appId or m_authorization, even though the read itself counts as successful. The masking branch for the log, which runs only when m_authorization is not empty, then skips as well.

I want a conversion that accepts strings and numbers alike. The project probably already has a helper for row values in platform/rowvalues.h, so I use rowText there rather than writing a local type switch. That keeps the notification code in line with how other row fields are read. I still need to check how rowText formats numbers: a large integer must not turn into exponent notation or gain a trailing ".0". A test should feed numeric and string app_id and authorization and expect identical text. It should also confirm that a missing key still gives an empty string.